The import dry run compares the files against every call in the call log, whatever site stamped them. Now that several collectors can share one log, each stamping its own site, the preview reports wrong counts. It should compare only against the calls of the chosen collector's site. With no site given, it should behave as a single-site setup.

Today runImportPreview opens the collector's data for reading and builds a SqliteStoredCalls from data.callLogFile() alone. The lookup matches on call ID, date and time, so a call another site logged with the same key counts as already stored. SqliteStoredCalls gains a site argument, and pbxtallyctl import gets a --site option that is only valid with --dry-run. So this function needs to take the site and pass it through. I put it before json so the strings stay together and the flag stays last.

Passing an empty site has to keep meaning "one site". A log from before calls had sites has no Site column. There the store ignores the site entirely, because it only reads such a log, which keeps its old columns until a writer starts. A test should pin down that a sited log counts only its own site's matches. It should also pin down that an old log still matches regardless of the site name given.